In the view hit-testing test, the no-op setup lambdas are written as `[] { }`, with a space inside the braces. The other lambdas nearby don't use that form, and the project's formatter probably wants `[] {}`. The test should be formatter-clean so it doesn't keep producing noise in style checks and reviews.

The table of cases in HitTestingFindsTheFrontmostInteractiveVisibleView pairs each scenario with a setup lambda. The cases that need no setup ("front view wins", "outside the front view", "part outside the superview is not hit", "outside the window") use an empty lambda written `[] { }`. The formatter probably collapses an empty lambda body to `{}`. That means these four lines are probably flagged or rewritten on every format run, and that is the only reason to touch them.

I'll rewrite just those four lambdas as `[] {}` and leave everything else alone. That includes the capturing lambdas, the points, the expected views and the wrapping of the "a non-interactive parent hides its children" entry. I won't bring in a shared no-op helper or change how the cases are built, because that would go beyond a formatting fix. Nothing changes in behaviour, so no test needs updating. The existing test should still pass unchanged, and a formatter check on this file should report nothing.